Moving a task up or down in the download list loses part of what the row shows. A failed row moved with Move up or Move down comes back without its failure reason in the state tool tip, because the row is rebuilt from a copy of its record. A move should carry the row over whole: state, reason, title, size, progress and everything else it displays.

Today the moveRow helper in the main window copies the row through CopyItem and saves state, progress, download mode, probed flag and fill kind. It then deletes the row with DeleteTaskItem and inserts a new one at the target with insertTaskItemDown. Whatever that copy misses, such as the state reason set through setStateReason, is lost. Adding each missing field to the copy would keep breaking as the row grows. I'd rather give CTaskWidget its own moveRow(item, index) that takes the existing item and puts it at the new index, so nothing has to be rebuilt. The index is one from the list before the move, and an index outside the list does nothing. Selection and the current row stay with the caller, which already calls setSelectItem.

While I'm here, I'll make the row writers keep the item's record and its view in step, so callers stop patching the record themselves. setVideoImage will set the image path, so updateImgMapUI can drop its setImgPath call. setItemDuration will set the file duration, which makes its old comment wrong. updateItemInfo will keep an already known size when the record's size is 0, and will refresh once at the end. onSelectMore is probably unused and can go, but its callers need a check first. A test should fail a row, move it up twice and down, and check that the current row, state text, reason, title and size all survive.